The ephemeris and minor-planet test file is longer than it needs to be. Small case-table structs are spread over several lines each. Runs of near-identical single-value equality checks take one line per value. The file reads more loosely than the other test files it sits beside.

I want it tightened to match those files. Table structs should fit on one line. Related expectations should be checked together, a few per assertion, so the designation and list-lookup tests read as compact tables of inputs and answers.

Test behaviour must not change. Every value now checked must still be checked, and a failure must still show clearly which value went wrong.

The file has two kinds of looseness. The first is the anonymous case structs in the Sun/Moon century test and the Pluto test. Each declares its fields over three or four lines before the `cases[]` initializer. The second is the designation and list tests. `NumbersAndProvisionalDesignationsBothWays` and `SkipsTheHeaderAndFindsByNumberNameAndDesignation` make a long series of separate `EXPECT_EQ` calls, each on one `unpackNumber`, `packNumber`, `unpackProvisional`, `packProvisional`, `findByName`, `findByDesignation` or `name` result. Nothing is wrong with their logic. They are just bulkier than the neighbouring test files I am tightening the same way.

The structs are the easy part. I collapse each declaration to a single line, with the same fields in the same order, and leave the initializer rows untouched.

For the grouped checks I compare a tuple of results against a tuple of expected values in one `EXPECT_EQ`. I pair values two or three at a time rather than folding a whole test into one giant tuple, so each assertion stays readable. When such an assertion fails, googletest prints both tuples element by element, so the offending value is still visible. What I give up is a distinct line number per value, which at this size I accept. Some checks stay on their own: `unpackNumber("0043")` and the three `unpackProvisional` lines with distinct outcomes, including the comet-form one with its comment. Splitting them into pairs would only obscure that comment or leave an odd one over.

The subtle point is what the elements compare as. A braced `std::tuple{...}` of string literals deduces `const char*`, so each pair compares a result against a `const char*`. For `packNumber` and `packProvisional` results that are `std::string`, the string's `operator==` compares contents, which is what I want. If any of these functions returned a raw `const char*` instead, the tuple would compare pointers and the test would break or pass by accident. Before relying on this I still need to confirm that `list.name` and `withPluto.name` return a string type. The mixed tuples, such as an int from `findByDesignation` next to a string from `name`, and an empty string next to `"K06DA1B"`, are fine because comparison is element-wise.

The macro also needs care. `EXPECT_EQ` is a preprocessor macro, so the commas inside a braced tuple would split its arguments. Each tuple has to be wrapped in an extra pair of parentheses. I also need to make sure `<tuple>` is available to the file, either directly or through an include it already has.

Every expected value must survive the regrouping unchanged: 433, 100001, 360001 and -1 for the unpacked numbers; "A0001", "00433" and the empty result for 620000; "K06DA1B", "K22O15U", "K06D00A" and the two empty results for "1777 DA" and "Ceres"; the indices 1, 2 and -1 and the names "2022 OU15" and "(433) Eros" from the lists. The `ASSERT_EQ` calls on `load` and `count` stay separate, because they must still stop the test early. The position and capacity checks further down keep their current form. The test should pin down exactly the same facts as before, with nothing added or lost.